The mail composer takes a message body and an HTML flag, but not every backend can honour them; the desktop mail path, for one, never looks at the HTML flag. The composer should offer only subject, recipients and attachments, so callers stop relying on a body that may not arrive as intended.

Today `MailComposeController` keeps `m_body` and `m_html`, which `setMessageBody` fills and `messageBody()`/`isBodyHTML()` expose. `DesktopMail::arguments` adds `--body` with the raw text whenever it is non-empty and never consults `isBodyHTML()`. So an HTML body set by a caller probably goes out as literal markup. I could keep a plain-text body and drop only the flag, or convert HTML in the desktop path. Either would still promise a body feature that the backends deliver unevenly. Taking the body out of the API makes the interface honest about what every backend can actually do.

This means removing the members, the accessors and `setMessageBody`, along with the `--body` branch in `DesktopMail::arguments`. Any other caller of `setMessageBody` or `messageBody()` needs a look; the build should flag them. Both existing tests set a body and check it, so they need to change. The desktop test should pin `--utf8`, `--subject` and the subject as one argument, with no `--body` anywhere. Recipients and `--attach` files should still come through.